Loading the remembered login at start-up runs on a detached background thread that nothing owns, so it can still be running after the hub window is destroyed. That work should end before the window does, and the lifetime tests should not leave stray threads behind either.

Right now `HubWindow::restoreRememberedLogin` hands the password-store query to `juce::Thread::launch`. The lambda captures `weakSelf` and a shared `secretStore`, so it should not touch a dead window. The thread itself, though, belongs to no one. A slow IPC answer can keep it alive past the window's destruction and possibly into shutdown. I want that work owned by the window. A one-thread `juce::ThreadPool` member declared after `secretStore` is destroyed before the other members and waits for its job to finish. That is simpler than tracking a raw thread by hand. One thing still needs a look: if the store never answers, destroying the window blocks, so a bounded wait may be worth adding.

The lifetime test has the same kind of loose thread. It launches a detached thread, then waits on a `WaitableEvent`. The event is signalled before the thread has actually exited, so the thread can still be alive when `window.reset()` runs and when the test ends. A `std::thread` that is joined right away, with `<thread>` included, ends completely before the reset. The test then still checks that a status posted from another thread, but delivered after the window is deleted, is dropped. Sanitizer builds catch that use after free.